`sondrel-cli history HOST` lists a host's samples, or its minutes with their band, as a table, JSON or CSV. It never says what the range adds up to. To learn how much was lost, or the average, minimum, maximum or jitter over the last day, you have to work it out from the rows. The monitor window already shows these figures for a range. The table should end with the same figures, and a `--summary` option should print only them: as a line of text, or with `--json` as one object. That way scripts and quick checks get the answer without the rows.

Today `RunConsoleHistory` reads the store twice. The first `ForEach` pass counts rows, finds the widest address and settles the resolution: if the last row has a nonzero `spanS`, it shows minutes. The second pass prints the rows as a table, JSON or CSV. Nothing over the range as a whole is computed. The figures I want already exist in `RangeFigures`: sent, lost, last, average, minimum, maximum, jitter and `LossPercent`. But that struct sits in the monitor's figures header, next to the chart decimation and the running window figures. I don't want the command line to pull that in. I'll move `RangeFigures` into a header of its own, which the monitor header then includes. The summing tests that lived with the monitor tests probably belong beside it.

For the sums, the obvious route is `SummariseRows` over a vector of rows. But the table is printed as rows are read, precisely so a long range never has to sit in memory. So I'll feed an accumulator one row at a time during the first pass, which already visits every row. At the end it gives the same `RangeFigures` that `SummariseRows` would give. It has to weight roll-ups the same way: a minute adds its sent and lost counts and its answers at its average, and jitter runs over successive minutes' averages where only roll-ups remain. Summing in the first pass costs nothing extra and keeps one source of truth for what the figures mean.

For output, the table gains a final line from `HistoryFiguresLine`. It reads "Sent N, lost N (x.x % loss); last …, average …, minimum …, maximum …, jitter …", with three decimals and "ms", and "-" where a figure is missing. For `--summary` alone, I print that same line and nothing else. For `--summary --json`, I write one object from `WriteHistoryFiguresJson`. It has type "summary", the host, the from and to times, sent, lost and loss_percent, and last/avg/min/max/jitter in ms, with null for a missing figure. Since the host now appears in a JSON string built from what was typed, `JsonString` should first make the bytes valid UTF-8. `--summary` with `--csv` makes no sense, so it becomes a usage error beside the existing `--json`/`--csv` one. The usage text gets both the new option and a note about the closing line.

While I'm in this file, I'll drop `ParseHistoryDuration`, `ParseHistoryTime` and the local `AllDigits` helper. In their place, `--since` and `--until` will use `ReadDuration` and `ReadTimePoint` from the shared duration and time text helpers, so the same grammar is parsed in one place. The declarations come out of the console history header too. Any tests or callers that still name the old functions need a look and should move to the shared ones. The error messages for a bad `--since` or `--until` stay as they are.

On edge cases: when the range has no rows, the early return before printing still applies, so `--summary` prints nothing and exits as an empty range does now. A range with every sample lost has sent greater than zero, a 100 % loss and no average, last or jitter. Those show as "-" in the line and null in JSON. `LossPercent` returns 0 when nothing was sent. Minutes are summed as roll-ups, not expanded, so the figures match the resolution being shown.

Tests should pin down several things. First, the closing line's exact text for a mix of samples and a minute, and the JSON object's keys and values, including nulls when everything was lost. Second, that `--summary --csv` is a usage error. Third, that `--summary` prints only the line. Fourth, that the row-by-row accumulator agrees with `SummariseRows` on the same rows. Finally, duration and time parsing should still accept and reject what they did before.